Under a host ramp, with a new parameter value every block, a smooth terminal's most expensive block is the one where a running fade ends mid-block and the next fade has to start at that sample. The benchmarks measure the product chain and the first block of an instance, but nothing times that hand-over block or compares it with an ordinary fading block. This is the cost that decides whether a ramp fits a low-latency block budget. I want that worst block timed on its own, for the product's smooth gain and for a smooth version of the clipper, and reported as a multiple of a fading block.

The benchmark file builds a shared tree once: converters, the output graph and the product's main graph. It then drives stereo instances of that main graph in blocks of the fixed `kBlock` length. There is no way to run another definition through the same harness, and no way to run a block of a different length. The existing measurements time whole iterations. That cannot isolate one particular block, and the block I care about is the hand-over block in the terminal's `mixCrossfade`, where the fade ends inside the block while a refade waits.

I add two definitions to the shared tree. One is a smooth `audio:modGain` and one is a smooth `audio:modPlinkar`, with hardness and residue. I mark their parameters global, so that only the terminals bind them live and a change reaches the module holders as a fade. `Instance` gets a definition argument that defaults to the main graph, so the existing benchmarks keep building the main graph as before. It also gets a `process()` accessor, so I can reach the terminal and its holder. `block` takes a length, because I want 256-sample blocks as a low-latency host would run them, and I don't want to depend on whatever `kBlock` is. The buffer copy, `blockLength` and the read of the last sample all follow that length.

For the timing I use manual time with `std::chrono::steady_clock` around each block. Each iteration then runs fading blocks until it reaches the hand-over block, and reports only that block's time. Timing the whole iteration would mix in the cheaper blocks, and the count of those varies with where the fade lands. I decide whether a block hands over from the holder's state before that block runs: it is fading, and `max(delay, 0) + remaining < n`. This matches the terminal's own condition through `fadeEnd()`. Fading blocks are summed on the side. From those I report "fading us" and "x fading", which is the hand-over time over the mean fading time. When no fading blocks were seen, I skip the counters so that I never divide by zero.

There are a few edge cases. `BENCHMARK_CAPTURE` evaluates its arguments only when the benchmark runs, inside the lambda it registers, and the definitions are built lazily. The benchmark takes the definition pointer by const reference and reads it after `buildSharedTree`. If the process is not a terminal, or it has no holders, I skip with an error instead of reading `getHolder(0)`. The noise buffer is 64 blocks long and the read position wraps modulo its size, so a block never reads past the end. Sixty-four blocks whose times are discarded come first, to get past the fades at the start of the ramp. The ramp value is a slow sine between the given bounds, and a new value is set before each block.

This pairs with the terminal work. The hand-over now runs the fresh instance from the hand-over point, and the instance fading out runs only as far as it is heard. Modules therefore read their inputs through `channelBuffer` and `inputBuffer`, which offset by `runStart`, and `passChannel` copies the run's part. That is why the clipper case matters: its 128x chain makes the instances' runs the whole cost, so partial runs should show up plainly in "x fading". The gain case is the cheap end of the same comparison.

What this should pin down is that hand-over blocks happen at all under such a ramp; otherwise the loop would never end. Their cost relative to a fading block, for both modules, should be visible and should stay comparable over time. The existing product benchmarks keep the same defaults, so their figures should stay comparable.